Every list importer, such as the hosts-file importer, repeats the same boilerplate: it creates a bug with list specificity, walks the text line by line and then registers the service. I want that flow written once and shared, so that each format only says how to parse a single line.

Right now ImportHostsFile builds an ImportedBug with the service id, empty rules and exceptions, and ListSpecificity. It runs ForEachLine over the text and calls its own ImportLine for each numbered line. Then it hands the bug to AddListService, which adds the rule and exception counts to the report and appends the bug to bases. Any other line-based list format would have to copy those three steps. I'll put a template next to AddListService in the list service header that takes the per-line callable. That header then needs text_lines.h for ForEachLine.

A template beats a std::function parameter here because it keeps the call inlinable, and callers can pass a plain function name like ImportLine. The hosts importer becomes a one-line call and no longer needs text_lines.h itself. Other importers probably ought to move over too, which I still need to check. Behaviour must not change, so a test should pin the hosts import result: the same rules, exceptions, report counts and line numbers as before.